Column headers are matched by reading their UTF-8 with a private decoder that only checks the lead byte and that continuation bytes follow. Overlong three- and four-byte forms, surrogates and values above U+10FFFF are taken as real characters. They are lower-cased, re-encoded and compared, so a malformed header can fold into an ordinary name and match a column. The number-text code already rejects exactly these sequences, so the same bytes are judged differently in different places. Header reading should treat every malformed sequence as plain bytes that match nothing, the same way the rest of the program treats them.

Today `code_point_at` chooses a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then requires only that each following byte has the 10xxxxxx form. It never compares the result with the smallest code point for that length. So E0 9F BF decodes to U+07FF, ED A0 80 to a surrogate, and F4 90 80 80 to a value above U+10FFFF. `normalised_with_places` and `look_alike_folded` then run such values through `lower_case` or append them again with `append_utf8`. That produces well-formed bytes that were never in the header. The quoting code in number_text has a stricter decoder of its own that rejects these cases, so the two modules disagree about the same input.

I don't want to patch the missing checks into this copy. Instead I'll have both places use a single shared decoder, `calc::utf8::decode`, with a matching `calc::utf8::append`. The two local copies already differ, and one decoder that is tested on its own means the next fix lands everywhere at once. The decoder reports a status of valid, invalid or incomplete. Header matching doesn't need to tell the last two apart: any status other than valid becomes a single raw byte, marked as 0x110000 plus the byte. That is the same marker as before, so the callers' `c >= 0x110000` branch still copies the original byte unchanged. For a valid sequence, `length` comes from the decoder, and `result.ends` still advances by that length.

There are edge cases to check. A truncated sequence at the end of the header is now reported as incomplete and handled one byte at a time, which fits the old behaviour. The NUL byte and plain ASCII are still length 1. For each bad byte I pass `text.substr(at)` and take only the first byte, so the continuation bytes that follow a rejected lead are each marked on their own as well. After the change `append_utf8` has no callers here and can go. The number_text quoting loop switches to the same decoder, and other files that read UTF-8 probably deserve a look too.

Tests should pin the decoder itself: the boundary values (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF), stray continuations, C0/C1 leads, overlong three- and four-byte forms, surrogates, values beyond U+10FFFF, and truncated input. On the header side, a header containing an overlong or surrogate sequence should no longer fold into, or match, the well-formed name.